Each tick, once the arm poll succeeds, several consumers read the arm's live state on their own. These are the TCP point record, the mouse-follow step and the window display. So within one tick the record sent to the client, the mouse movement and the displayed coordinates and buttons may not agree with one another, or with the point code the poll returned. All consumers should see one consistent set of values per tick: the values the poll just read. The zero-reference lamps stay as they are, asked of the arm.

Today ArmSession::RefreshArmData polls, then calls server_->SendKelmoData(), mouseStep() and view_.tickDone(codPoint). Each of these reaches back into the arm interface. pointRecord reads CooX/Y/Z, ExtX/Y/Z, CodPoint and the buttons. mouseStep reads Angles and Button2/3. frmPramo::refreshDisplay and frmWexor::refreshDisplay read coordinates and buttons, and frmWexor::refreshDisplay also reads temperatures and OutOfRange. Nothing ties these accesses to the same poll, so the values can drift apart within a tick. The fix is to take a single ArmReading snapshot straight after a successful poll. Then I pass it by const reference through SendKelmoData, pointRecord, mouseStep, tickDone and the virtual refreshDisplay.

I considered caching values inside the arm interface instead. But an explicit value object makes the contract visible in every signature: the display is "what this poll read". pointRecord then no longer needs the ObjectNotSet check, because the reading is already in hand. It can also drop const, since it no longer touches members. That is probably fine, but it needs a look. IsZeroedAxis is not part of the reading. Per the comments, each call is an exchange with the arm, asked only while the window shows the lamps. So both refreshDisplay overrides still fetch the interface for that loop: frmPramo checks five joints and frmWexor six. I move the interface lookup down to just before that loop so the intent is clear.

Every override of refreshDisplay and tickDone, and their declarations in headers, must change together. I should check for other windows deriving from MainWindowBase. Tests should pin down that the TCP 'A' record, the mouse deltas and the displayed fields all come from the same reading object.